A registration run still fails late, or quietly, on bad inputs. Before any work it only checks that point files exist. So a truncated PNG, a malformed point file, a missing mask, or an image that a later batch of simultaneous test images needs stops the run partway through with a vague message.

The run should refuse up front, before it prints or creates anything. The message should name the file, say what is wrong with it and say which image or batch needs it.

Related gaps:
- An angleStep too fine for memory should be refused before any image loads.
- Two runs started in the same second must not share an output folder.
- A search that never scores a pose should be named.
- Callers should learn how many images went unregistered and how many outputs failed to write.

Today `runRegistrationWith` returns nothing. The test fixture's `run()` hands back the captured output, so a caller can only tell from stdout or from an exception how the run went. The up-front check looks only for missing point files: the correspondences of each test image, and with `outputControlPts` the control point files. Its error is the bare " --(!) Error reading <path>". Anything else wrong with an input surfaces only once the batch that reads it is reached, after folders and earlier results exist.

I want one input pass over every image number the run touches. It covers the reference image, every test image and every image a batch of `simultaneousTestImages` reaches, even past the final test image. For each file the pass checks existence, whether it reads as a PNG, mask presence and point file shape, and it records the image sizes.

Each error should carry three things:
- the reason, such as "the file is missing", "it ends before the PNG end chunk (IEND): the file is cut short" or "it holds 3 numbers, which is not a multiple of four";
- the role, such as "(test image 2)", "(the reference image)" or "(the mask of test image 2)";
- for wider batches, the batch range, as in "test image 4, in the batch of test images 2 to 4".

With those sizes known, a memory estimate can refuse an `angleStep` of 0.005 before loading anything. For a 256 by 256 pair that step means 1296072001 eye-surface samples, and the refusal should suggest the smallest step that fits.

The run should return a summary of unregistered images and failed outputs, so `run()` in the fixture returns it and keeps the printed text in `printed_`. That is more useful to the app than parsing stdout. It also lets a later failure to write a result file still count without throwing, which matters because everything else keeps being written.

The output folder name comes from a timestamp, so two runs in one second collide. The second run should write to the composed name plus " (2)" and say so on a tab-indented line. That probably changes the existing write-failure test. It pre-creates `img0_results.txt` as a folder inside `out()`, which now makes that folder "exist already" and moves the run elsewhere. I'll switch it to `genericFolderName`, which probably keeps reusing the shared `Result` folder. I also need to supply `manual_points_1_2.txt` for it and expect two failed outputs, one line per test image.

A search in which no pose ever gets a finite score should be reported, not silently written. The test makes two thirds of image 2's correspondences point at 90000, which is 54 of 81. That is more than the 8 that `objFuncPercentage` 0.9 may leave out. The image's result line should then hold its RANSAC start pose with score 50000, and the summary should count it as unregistered. The no-correspondences case should gain the " --(!) Error: " prefix and count as unregistered too.

The damaged-input test loops over cases, each with a setup lambda and the exact expected message. Between cases it calls TearDown, a fresh `RunConfig` and SetUp, so one spoiled file never leaks into the next case. Each case must leave `printed_` empty and no `images/out`.

The other tests pin down:
- the prefix and suggestion of the memory refusal;
- both folders of the same-second runs and their separate configuration copies;
- that the first 13 numbers of the kept line equal the third RANSAC line;
- that the complete run reports `complete()`.